Programs that are killed, or that end through exit() without the application tearing down their window server, leave that server's local socket behind in the temporary folder. Only the alive file of a dead process is cleaned up. The socket stays, so stale "horalis-<instance>" sockets pile up in the temp folder, and test runs that kill programs leave debris outside their root. When a dead process's leftovers are cleared, its server socket should go as well. The test support also needs a way to trigger that clearing.

Today ClearDeadAliveFiles walks the alive-file folder. For each file whose lock it can take without blocking, it treats the owner as dead and unlinks the file, and it does nothing else. CleanInstance removes a server socket, but only for the one instance it is handed and only when the recorded socket equals the expected path. It builds that path inline as the temp path plus "/horalis-" plus the instance. The window-server code builds the same "horalis-" name on its own. The naming therefore lives in two places, and the dead-process sweep never touches sockets at all.

I'll give the server name a single home, a ServerName(instance) function. ServerPath in this file builds on it by putting the name under QDir::tempPath(), and TopLevelWindows.cpp uses ServerName when it listens. Then ClearDeadAliveFiles can call QLocalServer::removeServer on ServerPath(instance) right after unlinking a dead file, while it still holds the lock. The locking rule stays what it is. A live process keeps its lock, so neither its file nor its socket is touched. I'm relying on the socket living at exactly that path. It probably does, because the server listens by that bare name and Qt places it in the temp folder, but this is worth checking.

I'll expose ClearDeadProcesses and HoldAlive as thin wrappers over Folder(). The server code can then take the alive lock before it advertises a socket, and TempRoot's destructor can sweep up after killed test programs. Clean exits without a normal teardown are handled on the server side with an atexit unlink guarded by pid, so a forked child doesn't delete its parent's socket. A test should kill a program with a server, run the sweep, and confirm both the alive file and the socket are gone. It should also confirm that a live instance's socket survives the sweep.